The program still brings in the C runtime's printf formatter through this socket code's connection trace label, and through snprintf calls in the tracing, size-text and library-error code. The whole formatter should drop out of the program. The trace output and the user-visible text must stay the same.

In TSocket::Connect, the only use of cstdio is building the short trace label with std::snprintf. It writes "c%d " from options.TraceId into a 16-byte buffer, and only when TraceId is zero or more. Any single call to snprintf is enough to link the runtime's full formatter into the program. So I send this call through FormatTraceArgs from the new xldl/core/TraceFormat.h, which Trace also uses now, and I drop the cstdio include. I need the helper to handle %d, stay within the buffer size, and always null-terminate, the same as snprintf did. If TraceId is negative, the label stays the empty string.

The same job goes on in the other files. Trace uses the helper for its timestamp and message. FormatSizeText uses std::to_string. The library-error code gets a small %s/%zu formatter. A test should check that the connect trace lines still begin with labels like "c3 ". It should also check that a linker map or symbol search shows no printf formatter left in the build.